The server starts a fresh thread for every accepted connection and lets it end when the connection ends. Clients connect anew for most requests, so thread creation and teardown sit on the hot path of nearly every request. A few connection threads should be reused, and shutdown must still wait for them.

Right now startConnection hands serveConnection to platform::startDetachedThread. That thread exists only for one connection. If no thread can start, the socket goes to endConnection. I want a small pool in the platform layer, KeptThreads. Its run() gives the task to a waiting thread when one is idle. Otherwise it starts a detached thread as before. After its task a thread stays only if fewer than the keep limit are already idle. A fixed-size pool would cap concurrent connections, which the eviction logic probably already governs. Unbounded reuse would leave idle threads lying around. Keeping 16 idle threads fits clients that reconnect per request. run() still returns false when the thread fails to start, so the failure path stays as it is.

The risky part is lifetime. Threads capture this, so the pool's destructor sets stopping, wakes the idle threads and waits for threads_ to reach zero. I declare connectionThreads_ last in Server so it is destroyed first, before connections_ and the peer maps that finishing threads may touch. serve drops each task right after it runs, so a captured socket lambda does not linger. Tests should pin down three things: a second connection reuses an idle thread, the idle count never goes above the limit, and destruction blocks until busy threads finish.